The picture tests for the classroom and exam programs each carry their own copy of the same checks: every picture listed in the program's pictures.qrc must load, and named pictures must be listed and, where a window fixes it, have the right width and height. The copies have already drifted apart, and a new check now has to be written twice. The formatting of these tests and of the picture-drawing code has also drifted from the project's clang-format style. Both suites should share one implementation and follow the house format, with the same pictures and sizes checked as before.

In the classroom suite, everyListedPictureLoads asserts that the listed set has more than 50 entries, then loads each path with resourcePicture and fails with that path if the image is null. The exam suite does the same with a floor of 20 and a slightly different loop. In both, namedPictures_data declares path, width and height columns and defines a local row lambda that turns a C string into a data row. namedPictures fetches those columns, checks that the path appears in listed, loads it, and compares width and height only when they are above zero, so a size of 0 means the size is free. The same ten or so lines sit in both files.

My plan is to move this into the shared test support that already provides listedResources and resourcePicture. That gives one function that checks a whole listed set loads, one that declares the three columns, one that adds a row, and one that checks a single picture against the listed set and its expected size. Each suite then calls these in one line, and all that stays in the suite is its table of paths and sizes. I prefer this to leaving a macro or a local lambda in each file, because the fetch-and-compare body is the part that drifts, and a macro would still leave the column setup repeated.

The floors of 50 and 20 need care. A shared load check with no count would drop that guard, and one fixed number would loosen or break a suite. I still need to look at how the helper handles the minimum, perhaps by having each suite pass its own floor, so that an empty or truncated qrc cannot pass without notice.

Adding rows needs two forms. Most rows come from string literals, but the chat-page message pieces are built as QStrings from part and side. The old code passed those through qPrintable into the lambda. The new row helper should probably also accept a QString directly, use the path itself as the row tag, and leave no dependence on a temporary char buffer. Row tags must stay as the plain paths so that failures still name the picture. The rule that 0 means free and the check that the path is listed must carry over unchanged into the shared picture check.

The formatting work is mechanical. I'll run clang-format over the classroom and exam tests and over the picture generator. That rewraps the long initializer lists into aligned columns, rewraps the badge line in memberBadgePlate, flattens the keyboard key table in the exam test, and reshapes the chained ternaries and the store template header. In the generator I'll also fold the repeated canvas, begin, end and return sequence into a drawing helper, so that meter, noStation, grip and button32 only describe what they paint. That code should paint the same pixels as before.

To verify, both suites should report the same data rows as before, with identical tags and sizes. A deliberately wrong size should still fail on the named picture, and so should a path missing from the qrc. The drawn pictures should come out identical, which memberBadgePlate and the meter band checks already cover for the room images.